The panel's face is now 785 pixels wide by default instead of 769. The test that checks a dropped panel stays whole on the face still assumes the old width. It needs to expect the new width so that clamping at the right edge is checked against the real face.

The test drops a 385×281 panel at several points. It expects the panel centred on the drop point when there is room, and clamped inside the face when there is not. Its right-edge expectations put the panel's left at 384, which is 769 minus 385, so they encode the old face width. With a 785-wide face, the rightmost allowed left edge is 400. The bottom limit of 248 still fits a face 529 high, so the vertical expectations and the 1000×529 case stay as they are.

I move the two right-edge drop points 16 pixels right, to 776 and 781. They then sit the same distance inside the face as before and still land in the clamped region, so the test pins the new edge rather than merely passing. The resize cases also follow the new width: 1570 is twice the face width, 785 is the same width at a taller height, and the face checked for containing the panel geometry keeps its meaning.